When a queued write meets a conflict during replay (another computer changed or deleted the record), or fails with any error other than the folder being out of reach, the whole replay stops. Every other record's queued writes stay stuck behind that one row, at every retry and every start. A conflicting or failing row should hold only its own record. Every other record's writes should still reach the folder. The reason a row is held should outlast a restart. A new write to a held record should wait behind the held row, and the caller should be told that it does.

Today `flush_pending_operations` walks the queue in order. Before that walk it collects the records that have an unreadable row, and every row of those records waits. For a readable row it calls `apply_at`. A WorkspaceUnavailable error keeps the row pending and moves on. Any other error is returned from the whole function, and so is a conflict, as `queued_conflict()`. One bad row therefore ends the run. Rows after it in the queue, including rows of unrelated records, are never tried. Since the row stays queued, the same thing happens at the next start. In `apply_or_queue`, only an unreadable row makes a new write queue behind it.

The fix is to treat "cannot land" as a per-row state that is stored in the cache. An unreadable row, a conflicting row, and a row that fails with a non-availability error all become held. The cause is kept as a `RowHold` (code and message) through `set_pending_hold`, so the next start knows about the hold before any replay runs. The folder being out of reach is different: it is not a reason to hold. Such a row simply waits and keeps whatever hold it already had. When a held row finally lands, it is deleted, and the report notes that the holds changed. I also want the report to list the held ids and to say whether any hold changed, so the service can show this to the person.

To keep the loop readable, I'll move the bookkeeping into a small `Replay` class. It knows the records held before the first row is tried, so a row that sorts before an unreadable row of its record still waits. It also tracks the records whose row stayed during this run, so later rows of those records wait behind it instead of overtaking it. Replay also takes a scope. On the periodic "Waiting" beat, rows already held are left alone with their records, and are not retried again and again. A full replay still tries them. I'm choosing this over simply skipping conflicts in place, because ordering within a record matters. A later write must never land before an earlier held one.

Edge cases. A row's record now comes from `record_of` in the pending queue, which returns an optional. An unnamed row whose operation cannot be read has no record. It holds only itself, so the code must check for a missing record both before inserting it into the sets and in `kept_back`. `stays` writes the hold only when it differs from the stored one, so repeated runs don't rewrite the cache. A conflict that `apply_at` reports as a successful outcome has to be treated like an error hold, not counted as landed.

Other parts move with this. `RecordKey`, `record_of` and `removes_a_file` leave this file in favour of the queue's own `QueuedRecord` and helpers. `apply_or_queue` switches from `held_by_unreadable_row` to `record_is_held` and returns `Queued` with a flag marking a write queued behind a held row. Both overloads of `flush_pending_operations` gain the scope parameter, so their callers need updating. I'll also update the comment on `written_ahead` to say what a cut before the refusal leaves behind. The queue's upsert clears the hold when a row is rewritten.

Tests should pin down several things. A conflicting row leaves other records' rows committed in the same replay. A held row survives a restart with its reason. A new write to a held record is queued and marked as behind a held row. An earlier unreadable row still blocks a later readable one of its record. The Waiting scope does not retry held rows. A held row that later lands clears itself from the queue.